Writing a PSD means allocating a separate planes buffer and sizing the output with its own function. Writing a PNG means passing a deflate setting the command line never changes and sizing the output with a file bound. Callers, including the tests and sample tools, have to juggle buffers and options that only the writer cares about. The writers should take just the picture and an output buffer of one documented size, plus PNG's work area. The CLI tests must still check that the files the command line produces match what the writers produce directly.

The CLI tests check the command line's files against reference bytes built by calling the writers directly. For PNG, `pngOf` and the thread test size the output with `pngFileBound` and call `writePng` with an empty deflate setting, a work buffer and the output. For the region PSDs, the test allocates `psdPlanesSize` bytes for the flattened planes and `psdBufferSize` bytes for the file, then calls `writePsd` with both. Once the writers flatten internally and the PNG zlib level and strategy are no longer options, those calls no longer compile. They also no longer describe how the command line writes.

So I'll move each reference call to the new shape. PNG output gets sized by `pngBound` and goes to `writePng(canvas, colour, work, png)`, still with one `pngWorkSize` work area. The PSD gets one `psdBound` buffer and `writePsd(cropped, psd)`, with no planes buffer. With the default single task, the reference should be the same file the command line writes, whatever threads it used. That is the property the thread test pins: the bytes on disk equal the single-call writer's bytes for every case. I'm also dropping the `ASSERT_GT(pngBandCount(...), 2u)` guard. It was tied to the old banding, and I need to check whether `pngBandCount` survives at all. The equality check stays.

Elsewhere, the sample generator and the benchmarks need the same move. Anything that hard-coded `kPsdTemplateSize` as the start of the channel blocks now has to use the one-layer header offset. The flatten tests can read the merged planes back out of a written PSD instead of calling `flattenOnWhite`.